Measuring a very long text, such as a megabyte-long announcement, is slow. Today every measurement lays the whole text out with Pango in one go, and that cost grows faster than the text's length. Sizing a bubble or alert for such a message stalls the UI. The measured size and line count must come out exactly as a whole-text layout would give them, only much faster for long texts.

Right now TextMeasure::boundingSize calls TextLayout::create on the entire non-empty text with no line limit. Pango's cost grows superlinearly with length, so I want a way to measure that gives the same size and line count as create(text, font, width, 0, alignment, mode) without one huge layout. Paragraphs are laid out independently, so I can cut at a line feed. The piece widths combine by max, and the heights and line counts add up. I only cut after at least kMeasurePieceBytes, and only at a '\n' that is not the final byte, so each side stays non-empty and a trailing line feed is never lost. For "\r\n" the piece has to end before the '\r' so the separator isn't counted twice. Texts at or below the piece size go through create whole, and so does LineBreakMode::Clip, because there one line per paragraph decides its width from every line together. A paragraph longer than a piece stays whole because the search starts past the threshold.

In boundingSize, the piecewise path applies only when there is no height bound and the text is long. When the height is bounded and the width wraps, I can instead cap the line count: no line is shorter than half the font size, so floor(maxHeight/shortestLine)+2 lines is enough. Tests should compare the pieced measure to the whole layout for these cases: empty paragraphs, a trailing feed, leading feeds, an oversized paragraph, CRLF line ends, and short text, each both unwrapped and wrapped. A benchmark should cover a megabyte measured against a screen's height.